When a script closes a NetConnection that points at an http or https remoting gateway before any call has been made, our player sends only one status, NetConnection.Connect.Closed. The reference player also sends a second, bare onStatus call with no info argument. Scripts that count or inspect these callbacks behave differently under our player. We should match that behaviour and cover it with a test.

Today connect treats an http: or https: address as a gateway and leaves failPending off. close only clears connected, attempting and failPending, then calls sendStatus with NetConnection.Connect.Closed. After connect returns, nothing on the Connection records whether the address was a gateway, so close cannot tell this case apart from a media-server attempt. I'll store a remoting flag on the Connection in connect. In close, I check attempting and remoting before the state is reset. If both are true, I call a new helper after the Closed status. It looks up onStatus on the object and calls it with no arguments at all. I can't reuse sendStatus here: it always builds an info object and may fall back to System.onStatus. Closing a connection that is neither connected nor attempting should still return without reporting anything.

In the test, onStatus traces typeof info and nc.close() is followed by a trace of "closed". The expected output is "object", then "undefined", then "closed". That pins down three things: the order of the two calls, that the second call has no argument, and that both fire synchronously inside close.